The Word export and the REFI-QDA export need a stable identifier for each source so that both exports name the same source the same way. Today nothing gives a source such an identifier. Each source should get one on first request, and it should stay the same for as long as the project stays open. It should never be written to the project file, and it should be null for an unknown source or when no project is open.

The record list model hands out shared copies of its records. A later write makes the list copy those records. If I put a QUuid field inside the record, any identifier assigned after a copy was taken would not be in the other copies. The identifier also could not be persisted without touching the project file, which is not wanted. So I keep a QHash<K, QUuid> beside m_list in the model and guard it with the same recursive mutex. I fill it lazily in an exchangeGuid(key) override. The base RecordListAccess gets a virtual that returns a null QUuid by default, so lists that keep no identifiers answer null.

Identifiers must not survive into the next project. I record the value of currentGeneration() when the map is filled, and I clear the map whenever that value differs. A key the list does not hold, where indexOfKey is below 0, returns null and leaves no entry behind. Removed keys linger until the generation changes, which is harmless. BZXFile::sourceGuid forwards the call, and returns null when no project is opened or there is no source model. A test should check that repeated calls give the same identifier, that a different key gives a different one, that an unknown key gives null, and that a new generation gives a new identifier.